The installer's Portuguese text table ends at the "Enter a selection" prompt. It has nothing for the new end-of-run messages: a failed command, an early stop, a successful install with a warning count, the reasons nothing was installed, and the usage/help text. It also has no accepted yes/no answers. Portuguese users should get these in their own language, with the same placeholders and the same meaning as the English texts. The table must also keep the same length as the other languages so lookups by index stay aligned.

Today NLS_PORTUGUESE stops at entry 70. The English, German, Italian and Spanish tables now continue through 83. They add the final-line messages (71 to 80), the multi-line usage text (81), and two comma-delimited answer lists for yes (82) and no (83). The table is declared with NLS_SETUP_TEXTS entries, so the Portuguese one must grow to match. Otherwise a lookup of any new index gets a null pointer, since the missing entries are zero-initialised. I should confirm that NLS_SETUP_TEXTS itself is raised to cover 83. Probably that happens with the English change.

Each translation has to keep the printf conversions in the same order as English. Text 71 has two %s. Text 73 is %s, %d, %s. Text 81 has %s for the program name and %s for the version. Texts 72 and 74 to 80 take a single %s for the run log. The file writes accented characters as Latin-1 hex escapes. That brings one trap: a hex escape in C keeps consuming hex digits. "sa\xedda" would be read as one oversized escape, so I split the literal after \xed. German does the same after \xdf. Other spots such as "\xe3o" and "\xe1rea" are followed by non-hex letters and are fine. For the answer lists I keep ",y," and ",n,", as German and Italian do. Spanish adds its own words, but I stay conservative for Portuguese unless the matching code clearly accepts "s"/"sim". That still needs a look. Adding "s" might also collide with other inputs.

A test should count the entries, or at least look up index 83 under a Portuguese locale and check it is non-null. It should also format texts 71, 73 and 81 with sample arguments, to check that the argument count and the accented output are right.